Every task thread of a run is started one after another by the calling thread. Each start costs tens of microseconds where the CPUs sleep, so on eight threads the last one begins well after the first. Starts should be spread across the threads already running, so that the last begins after roughly log2 of the count starts. When some starts fail, for example under an address-space limit, the threads that did start should still run every task. The caller should hear of an error only when no thread started, and join should return only once every start is settled. The tests must hold under this.

Today the caller creates every task thread itself, each running a `TaskThread<Body>::run` that records `placed_cpu` and calls the body. `join` takes a plain `std::vector<pthread_t>` and joins them all. The test helper `placements` relies on this. Each task counts down `started` and waits until the latch is done and `created` is set by the caller after its loop. Then it reports `placed_cpu` and `own_cpus()`. The assumption is that by the time the caller has finished creating, it has also widened every thread's CPU set.

I am moving thread creation into a tree. The caller starts a few threads, and each of those starts its share before taking tasks. `start_range` starts the highest thread of a range first and gives it the upper half, so thread 0 starts last and starts no others. Each creator widens its own child right after `pthread_create` returns. A keep-alive pool would also hide the start cost, but it changes the lifetime and fork story far more. The tree keeps one set of threads per run and cuts the serial chain to about log2 T.

The tree breaks the helper's assumption. When the caller sets `created`, a grandchild may already be running before its own creator has called `widen` on it. So `placements` can report a narrow set that is still about to change. I add one condition: each task also waits until `own_cpus()` equals `allowed`. No handle to the creator's widening exists from inside the test, so polling the thread's own set is the simplest observable sign.

Where the placement fell back (cpu < 0), no widen happens. The comment says the set is the whole one already, so the equality should hold immediately. I still need to confirm that this whole set is the `allowed` the helper passes. The wait stays bounded by `wait_until` (the doc comment says 10 s at most), so a mismatch fails rather than hangs. I update that doc comment to say the report comes after the thread's own creator widens it.

Failure handling needs its own test. A start can fail anywhere in the tree. A failure, including `new` throwing, which is treated as ENOMEM, drops that thread's share [half, last), and `settle` still counts it so `join` can stop waiting. The error comes back from the top-level `start` only when the caller itself started none. This means the caller does not hear of failures inside subtrees; the rule I want pinned is that the caller gets an error exactly when nothing ran at all.

The new test forks a child per case. Each child sets RLIMIT_AS to its current mapping, read from /proc/self/statm, plus 0.5, 1.5 or 3.5 stacks of 64 MiB. It then runs `Threads::start` with a capture-free body that bumps a static atomic, joins, and exits with the count run, plus 100 if `start` returned an error. It exits 99 when a limit already exists, which the parent skips. `alarm(20)` turns a hung `join` into a failure. Counts of 2, 7 and 16 put failures at different depths of the tree. The parent checks three things: at most floor(stacks) threads ran; an error was reported exactly when none ran; and with more than one stack's room at least one ran. Sanitizer builds skip the test because their reservations defeat any address-space limit.